When an embedded OLE object changes, the element resizes to the object's new size, but its picture stays the old stored bitmap. The element should show the object as it now looks, redrawn at its new size. Where the object cannot be drawn, the stored picture should remain and be fitted to the new size.

Right now ObjectChanged only updates the image geometry's axes from the container's pixel extent through the IOleEditService, then refreshes the selection marks and repaints. The comment on it says the picture stays until objects can be drawn. The container also has no desktop services, because SetEditService is an inline setter that only stores the pointer. I'll move SetEditService out of line so that an IOleEditService also hands its OLE services to the container. LinkReferences must go through it too, not assign editService_ directly. Then a private DrawPicture helper renders the container into a white RGB32 QImage sized to the extent, shrunk so no side exceeds a fixed maximum.

Edge cases: a zero or negative extent means no rendering. If Draw fails while an object exists, the old bitmap stays. With no object at all, a blank picture is fine. The header needs a forward declaration of TImageGeometry. Tests need a shared recording OLE service. The existing geometry check should compare only the point array, since the written image now carries a new bitmap.